The viewer cannot answer `--help` or `--version` on a machine with no display. It tries to open a window system first and fails before it ever reads the options. Those two flags should print the usage text or the program name and version, then exit successfully, with no GUI at all. A bad option should still print the error and the usage and exit with status 2.

Separately, `--open` with a path that does not exist currently says the folder "is not a card folder", which is misleading. It should say that the folder does not exist. In screenshot mode it should still fail with status 1.

Right now `main` builds the `QApplication` first and only afterwards calls `ViewerOptions::parse` on `QCoreApplication::arguments().mid(1)`. On a headless box, or with a platform plugin that cannot load, construction of the application object aborts. The user never sees the usage or version text. `--help` and `--version` draw nothing, so they should not depend on a display. I want to parse the options before any application object exists. I can't construct a throwaway `QCoreApplication` for parsing and then a `QApplication`, so I'll turn `argv[1..argc)` into a `QStringList` myself with `QString::fromLocal8Bit`.

With the options parsed early, errors go to stderr with the usage and exit 2, as before. `--help` prints the same usage to stdout and exits 0. `--version` prints `TUMBO_VIEWER_BINARY` and `TUMBO_VERSION` and exits 0. None of this reaches `QApplication`. There are two caveats I should look at. Raw argv still contains Qt's own switches such as `-platform`, which `QApplication` would normally strip, so the parser probably rejects them now. Local-8-bit decoding may also handle non-ASCII paths differently on Windows.

For the folder message, `applyOptions` currently runs `FileManager::checkFolder` in screenshot mode, and a missing path gets reported as "is not a card folder". I'll check `QFileInfo(folder).isDir()` first and print "%1: the folder does not exist". In screenshot mode that returns false. In interactive mode it carries on, and `MainView::openFolderPath` gets the same directory check and shows an alert.

The tests should pin down several cases. `--bogus`, `--help` and `--version` should run under a platform name that does not exist, which proves no display is needed. Output should be read with merged channels so the stdout and stderr cases are both covered. A nonexistent `--open` path with `--screenshot` should exit 1 with "does not exist". An existing directory that is not a card should still give "is not a card folder".